When the settings tool's dialog cannot write the configuration file on OK, it still asks the service to save and reload, and then closes. The user loses the change without knowing it. The tool should instead tell the user the file could not be written and keep the dialog open with its live sizes intact. If something ends the tool while that message is up, the dialog must still close, but only after the message has been dismissed.

Today OnOK in SetDialog sends the "data" advise, calls m_tabPanel->SaveSettings() without checking a result, sends "save" and quits. A failed write goes unnoticed. The new shared helpers in QVToolCommon give a bool from the save and a box naming the file. I plan to write first, and only on success talk to the service. The catch is that the message box is modal and runs its own event loop. A Quit arriving then (the service dropping the link, a key) would call Destroy, and the dialog could be deleted inside that loop while OnOK still uses it.

So the header gains a QVHeldQuit member, m_box, and includes QVToolCommon.h. Quit returns early when m_box.Hold() reports an open box. Show then tells OnOK to quit after the box closes. I also update the Quit comment to match. A test should cover three cases. A read-only file gives the box, nothing is sent to the service, and the dialog stays. A Quit during the box closes the dialog right after the box. A writable file behaves as before.